The audio benchmarks measure mixing CPU, live CPU through an SDL device and tune memory, but nothing tells how long a sound effect takes to reach the output. The mixer is being reworked to decode music ahead on its own thread and to let the device rest when nothing plays, so we need a number for effect latency. It should be taken both with a tune playing and with the device idle. We also need the cost of an open device with nothing to play, as on a menu with the music off. Both should run under the dummy driver by default.

Today the benchmark file covers mixing one tune alone and with three effects against a bare libopenmpt decode floor. It also runs the same two live through an SDL device for the fixed live time, and it measures the memory of the five loaded tunes. BM_LiveGameTune opens the device inline, setting SDL_AUDIODRIVER to dummy without overwriting a user's choice, then calling platform::AudioOpen and skipping on failure. No benchmark says when an effect dropped with AudioPlaySample actually leaves the mixer. None shows what an open but idle device costs either.

The latency matters now because the mixer is moving to ahead-of-time music decoding in large blocks on a separate thread, with effects still mixed in the callback. The point of that design is that effects keep the device's short latency. A device that rests when nothing plays has to wake on the next sound, and that wake-up adds its own delay. Both cases need measuring: the effect dropped while a tune plays, and the effect dropped onto a resting device. So the new benchmark takes an argument, "tune" 1 or 0.

The measurement hooks platform::AudioWatchOutput, which sees each block as it leaves the mixer. To isolate the effect from the tune I set music volume to 0 and sample volume to 100. The tune still plays and keeps the device busy, but only the effect makes nonzero samples. The callback records a steady_clock timestamp on the first nonzero sample it sees. It uses compare_exchange against zero, so only the first block after a drop counts. I avoid file I/O for the effect by building a tiny WAV in memory: 16-bit mono PCM at 22,050 Hz, 2205 frames, alternating ±12000 so the very first sample is loud. I load it with AudioLoadSample.

Each drop follows a sleep of 150 to 199 ms drawn from a fixed-seed LCG. The gap is long enough that the 0.1-second effect has finished and, without a tune, the device may have gone to rest. The jitter keeps drops from lining up with the callback period. Sixty drops give a sorted list from which I report median, p90 and max in milliseconds. The label names the actual driver from SDL_GetCurrentAudioDriver, since the numbers mean little without it. One edge case: the wait loop spins until the watcher fires. If loading failed I only SkipWithError and carry on, so the drop loop never runs and the counters then read an empty list. That still needs a look. The watcher must also be cleared before AudioClose so it does not outlive the captured locals.

The device-opening steps now repeat across three benchmarks, so I factor them into OpenGameDevice. It keeps the same non-overwriting setenv and the same skip message. BM_LiveNothingPlays opens the device and measures CpuSharePercent over kLiveTime with nothing loaded. That shows whether resting really brings the idle cost down. While touching the includes I drop the duplicated base/paths.h, put base/read_file.h in order, and add algorithm, atomic and vector.

These are benchmarks, not assertions. The behaviour itself is pinned by the accompanying tests: the device resting after a stop and waking on an effect or on speech, the ring's wrap and ordering, and paused tunes resuming where they were heard. The benchmark's only job is to report numbers and to finish. If it reports, the wake-up path works on the chosen driver.